The test shell cannot imitate Explorer's list view answering a cross-process message late. Because of that, tests cannot check how our code behaves when a message it sent is answered only after the sender has given up and freed its buffer. The shell should be able to hang on a chosen message until a test releases it, and it should report how many messages it answered late.

Today ShellOptions holds the snap setting, the window size, systemIcons, workerW, and four file paths (icons, positions, ready, dump). The test shell answers every list view message immediately. I want a test to name a message, have the list view stall inside it when that message arrives from another thread or process, and then release it on cue. The cross-process cue is a named event, and its name has to reach the shell on the command line. So I add a --hang-event NAME option: a string field alongside dumpFile, documented in the header's option list, and parsed the same way as the other valued options. Its default is empty, which means no hang event exists, and the hang request then answers FALSE.

The event name should be unique for each start, probably built from the per-run class GUID, so that a shell left over from an earlier test cannot be woken by mistake. The wait needs a limit, kHangLimitMs, so that a test which forgets to wake the shell cannot stall it indefinitely. A test should pin down three things: a hung message completes only after wake() or kHangLimitMs, the dump's late count goes up by one afterwards, and hangAt fails when the shell was started without the option.